The submission run can't write its automatic HTML and text reports by itself. For every report ticked in the options it calls back into the page hosting it. The page then rebuilds the run summary out of the run's getters and writes the file. So the run logic can't be used or tested apart from the UI. The same is true of the run building its own profile store from a base directory each time, and of how it parses the time-out. The run should produce its own reports and summary, and the host should only handle mailing.

Right now, after each site, the run loops over three option/report pairs: AutoHtml, AutoText and AutoMail. For each ticked one it stamps m_completedAt, sets m_autoReport and calls m_host.writeAutoReport with an enum value. The page implementing RunHost then switches on that value. It builds a RunSummary from m_run's accessors plus its own site and options, and it either writes the file through SubmissionReport::writeAutomatic or mails through EmailReportDialog. Writing a file is plain core work, yet it travels through the host interface and comes back to read state the run already holds. That detour is the problem. A test double for the host can only record that an enum was requested, not what the report contained.

My fix is to have the run make its own summary. The fields the page copies out are m_startedAt, m_completedAt, m_currentEngine, m_succeeded, m_failed, m_site's record and full URL, m_descriptionLine, and the report name and URL from the options. All of them are members of the run or references it holds, so summary() can live on the run. The page's own saveReport and mailReport can then call m_run->summary() and stop keeping a copy. With the summary in the run, the HTML and text automatic reports can be written in a small writeAutomaticReports helper that calls SubmissionReport::writeAutomatic with the workspace. Only mailing stays on the host, because it needs a dialog and a parent window. The RunHost method becomes mailReport(const RunSummary&), and the Report enum goes away. I keep the order HTML, text, mail, and I keep restamping m_completedAt before each report, so each report carries the moment it was made. Errors from writing still end the run as before.

m_autoReport looks dead after this. The run set it to true and the page reset it in saveReport, but I can find nothing that depends on it, so I drop it and its accessors. I'll check for other readers before removing it.

The same idea covers the profile store. The run constructs a SiteProfileStore from m_workspace.baseDir() in three places: lookup, load and stampLastRun. Injecting a const SiteProfileStore& through the constructor gives one store with one identity and lets tests share it. That means the constructor signature changes, and every place that creates a run needs updating. RequestBuilder also gets the workspace instead of a base directory, which presumably needs its constructor adjusted.

Two small cleanups come with this. The time-out is computed by appending "000" to the option text and converting. I'll move that into a RequestTimeout::milliseconds helper so the rule lives in one tested place. I need to confirm it still treats an empty setting the same way, since the test fixture sets TimeOut to an empty string. Also, the sorted insert into the succeeded and failed lists borrows EngineSelection::insertSorted, which has nothing to do with engine selection, so I'll use a neutral SortedList::insert. The public requestTimer() accessor can shrink to isTimeoutArmed(), since callers only need to know whether it is running. Anything that used the timer directly has to be checked.

For tests, the fake host now records mailed summaries instead of enum values. A test should tick each of the three auto options across two sites. It should then check that the HTML and text report files appear in the workspace, that one mail per site arrives with that site's summary (its URL and lists), and that nothing is written or mailed when the options are clear. The profile test should create its store from the workspace and keep asserting that a profile is loaded before its last-run stamp is written.